Recordings arriving from a pipe or live stream often carry a WAV header whose data length is 0 or 0xFFFFFFFF, because the writer could not know it in advance. The WAV reader should accept such headers and read samples until the stream ends, rather than rejecting them or stopping early.

The WavFile Forms test runs a table of header mutations. Each entry edits a valid mono 16-bit 44100 Hz file and gives the error text it expects, or an empty string for success. At the moment the table covers stereo, other sample rates, 8-bit and similar cases, but nothing about the data chunk's size field at byte offset 40. A streaming writer puts 0 or 0xFFFFFFFF there. The reader, which now works from a byte source as the NoteScanner tests use it, must treat both values as "read to the end". It should not treat 0 as empty or 0xFFFFFFFF as a length to check against the input. Both are real conventions, so I pin both.

The test should be two new success rows that set offset 40 to 0 and to 0xFFFFFFFF. That keeps them next to the other header cases. Streaming with odd piece sizes and flat memory use are tested in the scanner and tool tests.